The command-line renderer still only takes a 600 x 600 bitmap as its source. A PNG or other picture is refused with "Unbekannte Bilddateierweiterung (.png)", just as a typed path is in the window. Meanwhile the window's Ctrl+O and drag-and-drop accept any picture and fit it into 600 x 600. I want to render a photo from the command line the same way, by asking for it with a `--fit` option. Without the option, behaviour should stay as it is today. A 600 x 600 bitmap should give the same result with or without it, and the usage text should list the option.

Today the render command loads `--source` the way the window loads a typed path. A 600 x 600 bitmap is accepted, and anything else ends in the typed-path message, for a PNG "Unbekannte Bilddateierweiterung (.png)". The window has moved on. A picture opened by dialog or dropped on it can now be of any kind and size and is fitted into 600 x 600, and `platform::FitIntoSquare` from `platform/picture_fitting.h` is the shared piece for that. The command line lacks any way to reach the same loading, so a photo someone opened in the window can't be rendered from a script.

I could make the command always fit, as the window's open routes do. But the typed path in the window keeps its strict messages, and the command has so far matched that path exactly, down to the error text the tests compare. Scripts may rely on that refusal. So I make fitting opt-in with a plain `--fit` flag. Without it nothing changes, and with it the source goes through the same fitting as Ctrl+O. Because a 600 x 600 bitmap needs no scaling, `--fit` must leave it exactly as before. That keeps the flag harmless to add in scripts.

Beyond the loading itself, the argument parser has to know the flag in both command forms, the single view and the `--sweep` one. The usage line in both forms gets `[--fit]` after `[--smooth]`. The existing duplicate check has to cover it too, so `--fit --fit` says "Die Option --fit ist mehrfach angegeben" above the usage line. The flag takes no value and may come anywhere among the arguments. The sweep path probably loads its source through the same code, but I still need to look at whether it does, so that `--fit` really applies there.

The test pins down three cases with the same view (`--lens 300,280 --focal 4`). The first is an 800 x 600 PNG with a position-dependent pattern, passed with `--fit` before `--source`. Its output must equal `Expected` computed on `platform::FitIntoSquare(photo)`. That way the command and the window share one fitting rather than two that happen to agree, and the varied pixels would show any scaling or offset difference. The second is the existing `quelle.bmp` with `--fit` after `--source`. It must render exactly as the unfitted source, which also shows that flag order doesn't matter. The third is the same PNG without `--fit`. It must still exit with 1 and print the unchanged extension message, so the default stays strict.

A non-square source is the interesting edge, since fitting has to choose how to place an 800 x 600 picture in a square. I leave that choice to `FitIntoSquare` and only compare against it. A PNG saved with RGB32 avoids alpha questions here. Alpha handling is a matter for the window-side tests, which use a half-transparent wide PNG.